When a batch moves many record file groups between the same two folders, each move description looks at both folders again. Each group also re-checks the folders for moves cut short by a kill. Within one batch, each folder should be looked at once. This matters for speed on large batches. Recovery after a kill must still work.

Today MoveJournal::describe is static. For every entry it calls folderOf on both the from and the to folder, so a batch of many groups going into one folder asks the same folder over and over. In the same way, finishCutMoves calls MoveJournal::finishCutMovesOf for every group, even when that pair of folders has already been checked in this batch. I'll make describe a member function and keep a hash of described folders in the journal, keyed by device and inode (the same identity the batch already uses for listings). Keying on the held folder's identity rather than its path keeps renamed or aliased paths from mixing up. The cache has to move along with the rest of the journal in the move assignment operator. The one caller in describeMove changes to call it on the journal instance.

For the cut moves, the batch keeps a set of folders it has looked at. It goes ahead only when at least one of the two folders is seen for the first time and is open. Outside a batch, behaviour stays as it is now. A test should pin down that a killed move leaves exactly one description behind, so the single look still finds and repairs it.